The stock list update (Button104) needs to hold up better when saving goes wrong or other views have been used since the collection. Today a failed save of デ-タ一覧.csv can leave the on-screen list half-changed or drop the collected series. The user should instead see the error, keep the list exactly as it was, and be able to press again once the folder is fixed.

When the list saves but code.txt does not, the message should say exactly that, and a second press must not add the stock twice. The update should also store what was collected, even if the scratch column or series cells were reused in the meantime.

The update merges the series from the last quick collection into StockList as a new stock column, in code order. It then writes デ-タ一覧.csv and the collected-codes file code.txt under listwerk. As far as I can tell, it probably changes the list before knowing whether the write worked. It also probably reads the collected series back from the scratch column (column 199 of StockList, in a 200-column list) and from the SeriesTable at the moment of the press. Neither matches what a user expects. If the list's folder cannot be written, the grid should not show 7203 between 1301 and 9984 while the file on disk lacks it. The series also must not be lost, because the next press has to be able to store it.

My plan is to build the merged list aside, try the save, and only on success put it into StockList and disarm the collection. On failure, StockList keeps its headings, its values (the "301" in row 1 of the 9984 column stays) and its width of 200. The flag the tests read, collection.scratchReady, stays true. To make the update survive another view overwriting column 199, or another stock's extraction touching SeriesTable, the collected series has to be captured when the collection finishes rather than re-read at press time. That is the "armed" series the third test exercises. I would rather do that than guard every other writer of the scratch column, because the scratch column is by design shared space.

code.txt is the subtle case. Once デ-タ一覧.csv is written, the series really is in the list. So I treat the update as done: commit the grid, disarm, and report a message that begins "デ－タ一覧は保存しましたが、収集銘柄一覧 code.txt を保存できませんでした。" followed by a line break and the underlying file error. That error says code.txt cannot be created. If I left it armed instead, a second press would add 7203 again. With this approach, the second press falls through to "追加更新する収集データがありません。", and the saved file stays byte-for-byte the same.

Other places need a look too. The refused-code path in the collection should disarm, since a bad five-character code rewrites the scratch heading. Starting with a list that holds no stock, and a calendar refresh whose list date is not a date, should end without an error and without any request. These follow the same idea of not acting on half-valid state, and they probably touch the same shared code.

The tests pin down three things. First, a failed save caused by a missing TAVRINE_HOME folder: exactly one error, unchanged headings and cells, width 200, and still armed. After the folder is created, a clean second press puts 7203 in the middle, with "705" at row 5, writes home/デ-タ一覧.csv, and disarms. Second, a missing listwerk folder: the exact message prefix, the embedded create error, 7203 present in the saved file, and the "nothing to add" second press. Third, a scratch column and SeriesTable scribbled over after the collection: Button104Click still writes "7203 トヨタ" with "705".